Every save of a project pays for key derivation twice. The save writes a new encrypted file, and then opens that same file again under its final name. Each open makes SQLCipher run its 64000-round PBKDF2 over the passphrase, so saves feel slow. A save should derive the file key only once. Files made this way must stay ordinary project files: the sqlcipher shell must read them with the passphrase, and they must reopen normally later. Both cases must work, whether the save's temporary file is missing or already exists but is empty.

Right now `Tdm::Connect` and `WriteDatabaseTemplate` both call `DbConnection::Open` with the passphrase bytes. SQLCipher then derives the key from the passphrase and the file's salt, which is the first 16 bytes of the file. Opening a brand-new file and then reopening it after the rename runs that derivation twice. SQLCipher gives no way to take out the key it derived. What it does accept is a raw key in the form x'<key><salt>'. When a new, empty file is keyed that way, the file gets exactly that salt. So the plan is to pick the salt ourselves, run PBKDF2-HMAC-SHA1 with OpenSSL using the same parameters as `kCipherSettings` (64000 iterations, 32-byte key, 16-byte salt), and hand SQLCipher the raw form. The file then still opens with the passphrase like any other.

In `DbConnection` I'll add the constants, a derive function and a helper that reads a file's first 16 bytes. I'll put a comment on the `kdf_iter` pragma that points at the constant, because the two values have to stay equal. The derive function throws if the salt has the wrong length or if PBKDF2 fails. It clears the stack buffer with `OPENSSL_cleanse`. The caller has to wipe the returned raw key when it is done with it. The file-salt helper returns an empty result when the file can't be opened or is shorter than the salt.

In `Tdm`, a new file gets a random salt and a derived raw key, and I'll keep both. The next connect compares the salt it reads from the file with the kept one. If they match, it uses the kept key once. If that open throws, it falls back to the passphrase. Any other file clears what was kept. The test should cover a missing file and an empty file. For each, it should write a row, rename the file, reopen it, and check that the header isn't plain SQLite. It should also check that the shell reads the row with the passphrase and that a second open still works.